The fanotify journal looks a name up on the disk in two places: when it settles names noted during a drain, and when it asks whether a name holds a given object. The two copies have drifted. The second ignores a file system mounted on the name and so can report a match the first would call unknown. Both paths should give the same answer: the object under the name, whether it is a folder, and whether that answer can be trusted. Separately, the per-drain name table should not be rebuilt when nothing carries over.

Today `lookUpNames` opens each noted folder with `open_by_handle_at` on the batch mount descriptor. If that fails with ESTALE or ENOENT it treats the name as known and empty. If it fails any other way the name is not known. On success it stats the folder and the name, and it calls the result unknown when the name sits on another device. The result goes into three fields of `NameCheck`: `onDisk`, `onDiskIsFolder` and `known`. `nameIsObject` repeats the handle copy and the open, but it has no device check and does not separate "gone" from "could not open". Both return false. The same question gets two answers depending on which path asks it.

I want one private helper, `lookUp(folderHandle, name)`, that returns a small `OnDisk` value holding `known`, `object` and `isFolder`. It copies the handle first, because the kernel may write to the handle it is given. Each `NameCheck` then holds one `OnDisk` and no longer carries three loose fields. `lookUpNames` shrinks to marking a check as looked up and storing the helper's result. `nameIsObject` builds a byte copy of the caller's handle and returns true only if the result is known and the object matches. Because a member now has that name, the `noteName` parameter called `lookUp` would shadow it, so I rename it `mustLookUp` in both the definition and the header comment. A wrapper around only the `open_by_handle_at` call would be less work, but it would leave the device check and the folder flag duplicated, and those are where the drift came from.

Edge cases. When `mountFd()` fails, the old loop marked one check as looked up and unknown and then returned, leaving the rest untouched. Now every check is marked looked up with an unknown result, because the helper returns early without opening anything. `recordLookUps` skips unknown checks, so their records stand as they came. If stat on the folder fails after it opens, the result is known with object 0, which counts as the name being gone. That matches the old loop. `nameIsObject` now answers false for a name covered by another mount. That is deliberate, since the index cannot see behind the mount.

While touching `recordLookUps`, I want to clear `m_seenNames` in place when no check is still waiting, so its buckets are kept for the next drain. I only build and swap a fresh map when some entries must survive with new `check` indices. I also build `NameCheck` member by member and give `key` and `folder` default values, so there is no aggregate initializer listing every field in order.

In the NTFS database class, `m_appliedUsn` existed only so `checkRenamedOver` could compare `m_goneUsn` against it. Passing `nextUsn` from `applyPending` as a parameter removes a member that could go stale. Both call sites already have that value.

A test should pin down several things. Checks for a folder that has vanished come out known and empty. A name with another file system mounted on it comes out unknown in both paths, and `nameIsObject` returns false for it. A name renamed over within one drain still produces the hard-link-change and create records. A drain with no waiting checks leaves the seen-name table empty, while waiting checks keep their entries with their re-indexed positions.